When GetUserMessage looks up a translated message and the translation source fails for lack of memory, it quietly falls back to the built-in text and reports success. It should instead fail with that memory error, so a caller is not given untranslated text as if the lookup had worked.

At present GetUserMessage asks the translation object for locale text with GetLocaleText. It uses the result only when the call succeeds and found is VARIANT_TRUE. Any failure, an out-of-memory one included, looks the same as "no translation", so the function goes on to allocate the default text into *out. An allocation failure inside the translation source is therefore hidden. Sibling functions such as GetToolkitMessage and GetFunctionText are being brought to the same rule.

I will keep the HRESULT from GetLocaleText and return it early when IsMemoryFailure says it is a memory failure. I will not turn every failure into an error, because a missing or unreadable translation should still fall back to the built-in text, as it does now. That means pulling in the memory_failure header. A test should pin down three cases: a translation source returning E_OUTOFMEMORY makes GetUserMessage return that code; another failure still yields the default text; and a found translation is still used.